The PHP-FPM helper can write a pool file or tell whether it is up to date, but it cannot show what it would write. An operator or a test wants to see the pool file for a version, domain and service without touching the pool folder.

Today runOp handles write and uptodate, which build the pool from the operation's arguments and then act on the pool folder. Nothing prints the content alone. Since pool(op) already parses version, domain, service and the optional settings folder, and phpfpm::PoolFileContent produces the text, I can add a "render" operation that takes the same arguments. It builds the pool the same way, returns the parse error if there is one, and otherwise writes the content to out.

This is better than a dry-run flag on write, because it keeps the write/uptodate branch as it is and reuses the same rendering path, so what is printed is what write would write. I also document the operation in the header comment next to uptodate. A test should check that render output equals the file write produces for the same arguments, both with and without a settings folder, and that a bad argument list gives pool's error.